Several rough edges remain. With Korean or Chinese selected, the window grows taller than a 768-line screen. The file list, with its per-file ranges, is lost whenever the program closes. During a conversion nothing says how long the current file or the whole run still needs. Desktop menus and file managers' "Open with" do not list the program. On a system with no browser, Help does nothing at all. Each of these should be fixed so that the program fits small screens, keeps its list between sessions, reports time left, appears on the desktop, and always shows its manual.

Today `ShowHelp` finds the manual for the user's language and hands it to `QDesktopServices::openUrl`, ignoring the result. On a bare desktop or a kiosk the call fails and the user gets no response. I plan to route the call through the dialog seam as `OpenUrl`, with a settable `UrlOpener`, like message boxes and file dialogs already are. When it returns false, the program's own viewer opens, sized by `kHelpViewerWidth` and `kHelpViewerHeight`. The seam keeps this testable: a test installs an opener that returns false and checks that the viewer appears, with no real browser involved.

The layout works in dialog units (`kClientWidthDu`, `kClientHeightDu`). The vertical unit probably follows the font's line height. The CJK fonts used for Korean and Chinese leave about half an em between lines, so the window grows past 768 lines. I don't want to hard-code a different font or shrink the layout for every language. Capping the line height at `kMaxLineHeightEm` (1.2 times the font size) leaves Latin fonts about as they are and only pulls in the tall ones. Where the unit is computed still needs a look, so the cap can be applied there.

The other needs mostly come down to fixed names and texts, which belong in this header next to the rest. The saved list lives beside the settings file as `FileList.json`. Each row has input, output, start and end keys. A range cell is accepted only if it matches `kRangeCellPattern`: two or more minute digits, two second digits and three millisecond digits. Rows whose files no longer exist are left out, and their count is reported through `kTextFilesGone`. The time-left line is recomputed every `kTimeLeftTickMs` but stays hidden until the current file has run for `kTimeLeftDelayMs`, since graph startup says little about speed. Reading the lengths of later files is bounded by `kLengthProbeTimeoutS`. The desktop entry's fields are constants too, with `%F` in the Exec line so several files can be passed at once.

Tests should cover these points:
- A failing opener falls back to the viewer.
- The line height is capped at 1.2 em.
- The pattern accepts "01:30.500" and a three-digit minute field, and rejects a one-digit minute.
- A saved list with a missing file loads without that row and reports a count of one.
- No time-left text appears before three seconds.